Feed parsing spends much of its time gathering character data that no entry field ever reads, and it lower-cases and looks up every element name the slow way. Parsing should get cheaper, with every entry coming out exactly as it does today, including on odd nesting and non-ASCII names.

Today every piece of character data reaches `foundCharacters` and is appended to `text_`. `endEntryElement` then takes the element's name as a string, probably lower-cases it with ICU and matches it against `kElements`. Most text, such as channel blurbs and unknown elements, is never read.

I plan to keep a stack `open_` of `FeedElement` values and a `gathering_` flag, which is true only when the innermost element's end would read text. I'll expose it through the delegate's new `wantsCharacters`, so the XML layer can drop its character handler while the delegate says no. Names should map through a length and first-letter table rather than repeated string compares. The risk is that both shortcuts quietly change results.

An end has to read only the text since the last boundary. After `<x/>` inside `content:encoded`, gathering must resume, and the trimmed " tail " must still come out as "tail". In `<published>P<updated>U</updated>Q</published>`, the date must be "Q". When a field is set by a nested element, such as a description inside `content:encoded`, the existing field rules must still decide the outcome, and the test expects "D" there.

A byte-based lookup must still lower-case by the Unicode rules first. The Kelvin sign in "lin\u212A" becomes "link" and must set the link. The dotted capital I in "GU\u0130D" becomes "i" plus a combining dot, so it must not match guid. The tests should pin all of these cases.